The runGame benchmark measures only one query, the designator "Qh5", over the sampled games. There is no way to see how the board-filter queries perform against that baseline: check, attacks, pin, ray, direction, between and stalemate. Work on speeding up those filters has nothing to compare against. The benchmark should run each of these representative queries over the same game set and report them side by side, with the designator query kept as the pace-setter.

Right now BM_RunGame builds a fixed Query("Qh5") and runs it over 2000 games read once into a static vector. It reports a games-per-second rate counter. Every board filter I am tuning, such as the ray matching in matchEnds and the line lookups in onLinesOf, goes unmeasured end to end. Copying the function once per query would duplicate the game loading and the counter code. Instead I add a query-text parameter and register each case with BENCHMARK_CAPTURE. The cases are designator "Qh5", "check", "Q attacks k", "pin", "ray (Q k)", "up 1 2 P", "between(K k)" and "stalemate". They cover the position-wide filters, the attack and pin filters, the ray and direction walks, and between.

The games vector is a function-local static, so all captures share one load and compare the same input. Each capture names its case, so the designator result still appears, now as BM_RunGame/designator. Anything that tracks the old plain name probably needs a look. Each query string has to parse. I should check that every one is valid syntax and close to the board-filter query list, so a bad string fails loudly rather than timing a parse error. The unit stays in milliseconds and the counter is unchanged, so the rates can be compared directly.